When the route through the work database runs after a clearing of the database has failed, tables left by an earlier run end up in the new workbook as though this run had made them. Only tables this run made should be written. The caller also cannot tell how each file's import went or which workbook was opened, and should be able to.

Today routeThroughDatabase clears the work database, imports each listed file, and then writes every table from WorkTableNames except the error tables. If ClearWorkDatabase fails, the procedure reports it and the run goes on, so stale tables from an earlier run are still in the database and get written as if they were new. The route also returns nothing, so the run has no record of per-file outcomes or of the spreadsheet it opened. I don't want to abort on a failed clear, since the route's contract is to keep going after a failing step. Instead, importIntoDatabase can ask the database for the tables it imported and return them. The table list is then filtered down to those names before writing.

The header takes an ImportResult& so each file's outcome can be recorded: imported, or the XML error's reason, line and position. The failures the run claims, the written tables and the spreadsheet go into it as well. ImportRun::run has to pass its result in. One edge case: if asking for the imported tables in step 208 fails, the set of made tables stays empty and nothing gets written. A test should leave a stale table after a forced clear failure and check that it never reaches the workbook. It should also check that a malformed file records its error position.